A cleanup pass over archived cache copies has no coverage for the case where the Ingest Cache's folder was found once but is away during the pass, for instance a drive that was unmounted and left an empty folder at its path. In that state the pass must not delete any originals, and it must not treat the empty folder as a cache whose files are gone. Everything should still be in place once the drive is back. The cleanup workflow tests need a row that pins this down.

The cleanup test is data-driven through CleanupCase. Its `change` field already stands for things done to package 0 before the pass, such as an edit, a raw deletion, a hash failure or a pending move. None of these covers the cache's folder itself going away after the application has seen it. The neighbouring tests for import planning and for adding to the cache now treat "an empty folder where the cache was" as a drive that needs connecting. A cleanup pass should respect the same state instead of quietly working on an empty directory.

I add an "away" value for `change`. A new data row expects nothing removed (`removed = {}`) and `firstKept = true`. To simulate the drive I rename the cache root to a sibling ending in ".drive" and create an empty folder at the cache root. That is cheap and runs without root, unlike the loop-disk setup that other tests use and skip without privilege.

The order of steps matters. The folder first has to be "found there once", so I await `holdIngestCacheFolder()` and check that it succeeds before moving anything. Otherwise the test would only show how a missing cache is handled on first contact, which is a different state. After the pass I remove the empty folder and rename the drive back. That way the rest of the test's checks on file presence run against the real contents and show that every package is still there. The shared assertions still need a look, because with nothing removed they must not expect any pending bytes or library changes. The test should pin down that no file is unlinked and that the first package is still kept.